The help window opens at its preferred book size even on small screens. On a 1366 × 768 display it can reach past the usable area, and the title bar ends up off-screen. Opening help at any page should give a window that fits the screen's available area, with room left for a title bar, so users can always see it and move it.

Today CenterOverOwner hands the frame size, with the resizable flag, to PlaceOverOwner and resizes the window to whatever comes back. Before the window is first shown, though, the window manager has not framed it. So frameGeometry minus size is probably zero or too small, and the height left for the title bar is not counted. On a short screen a resizable help window can then come out as tall as the whole available area, and its title bar lands above the top. My fix is to reserve a minimum frame, WINDOW_FRAME_ROOM, while the window is not yet visible. I shrink a resizable window to the available area minus that room, then place the result with resizing off so PlaceOverOwner only moves it. I prefer this to teaching PlaceOverOwner about unframed windows, because only the caller knows whether the window has been shown.

The help test should open the manual at a page and check two things. First, the owner screen's available geometry contains the frame geometry. Second, the window's height plus 36 is still within that height, which leaves room for a title bar. It should still check that the page loads. Other dialogs centred through the same function need a look to be sure they still fit.